In the image menus, "Clear all dimensions" and the list-selection actions each repaint the views by hand after changing the document. Views should refresh on their own whenever the document's dimension lists or current list change. That way no caller can forget to refresh.

Today `imageDocumentMenus` wires "Clear all dimensions" to call `doc->clearCurrentList()` and then `doc->UpdateAllViews()`. Each list action calls `doc->setCurrentList(i)` and then `UpdateAllViews()` too. The refresh is the caller's job, so any other path that mutates the lists (scripts, undo, other menus) can leave views stale. I want `ZBasicDoc` itself to trigger the view update inside `clearCurrentList` and `setCurrentList`. Then the menu lambdas just call those methods. Keeping the explicit calls as well would repaint twice.

The `(void)` cast on `clearCurrentList()` suggests its result is now worth noticing, probably marked nodiscard. It may report whether anything was cleared, so the document can skip a refresh when the list was already empty. I need to update `ZBasicDoc` to match, and check other callers for now-redundant `UpdateAllViews` calls. A test should check that views get one update notification after each of those methods. It should also cover clearing an already-empty list and setting the list that is already current.